Reading a plan field by field rescans every earlier field each time it has to keep the unchecked fields that come before a position. That makes the work grow quadratically with the number of fields. Each earlier field should be visited only once, and the fields that end up kept should not change.

Right now keepUncheckedBefore(end) loops from index 0 up to end. For each field it skips the ones already stored or with a positive check, and it handles the rest. It is called as reading moves forward, so the fields at the front get walked again on every call, even though nothing about them can change between calls. I'll add a member m_visited, starting at 0, that records how far these walks have already gone. Each call begins at m_visited and then moves it up to max(m_visited, end). Using max means a call with a smaller end walks nothing and never moves the mark back.

I chose this over reworking the callers because it keeps the interface the same. A test should confirm that the stored fields and any fault come out the same as before, including when calls arrive with ends that drop back.